Some lines in the spreadsheet-reading helpers run past the project's column limit. The cell-type branch in readSheet also crams each if/else-if/else branch onto one line. The code should be reformatted to the shared style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The parsePart signature is too long for the project's line limit. In readSheet, the branch that fills out.text works like this. Shared-string cells index into strings through stoi. Cells of type "inlineStr" read the is/t child. All others take v directly. Each branch sits on the same line as its condition, and none of them runs long. Other files across the project are being reflowed to the same limit in the same way: wrapped calls with aligned continuation, std::min calls broken after the opening parenthesis, and short bodies joined back onto one line. So this is probably a formatter run, not hand edits.

I wrap the parameter list so that Part& part lines up under the first parameter. I put each branch body on its own indented line and leave out braces. That is what the formatter gives for single-statement branches, and adding braces would change more than layout. The conditions, the strings.at lookup and the order of the branches all stay the same. No test needs to change. The existing sheet-reading tests, if there are any, should still pass, and a formatter check should report no differences.